When a running audio engine has no tap installed, it keeps what it captures, up to a few seconds, and hands all of it to the next tap first. Continuity between recognition tasks is moving to the audio capture, which speech engines read from on their own. The engine's private backlog now duplicates that job, and it can hand a new tap stale audio from before its request. Audio captured while no tap is installed should go unheard. A new tap should start with audio from its own time, and capture times should keep counting across the gap.

Today `deliver` stamps each buffer with an `AVAudioTime` taken from `sampleTime.fetch_add`, then takes `tapMutex`. If there is no tap, it appends the buffer and its time to the `untapped` deque. It trims from the front once `untappedFrames` exceeds `kUntappedSecondsKept` times the rate. When a tap is present, it first drains the whole backlog into the block in order and then delivers the current buffer. `stop()` calls `dropUntapped()` so that nothing carries across a restart. This was how one request's audio flowed into the next while the tap moved over on the main thread.

That continuity is being rebuilt elsewhere. The speech engine reads the task's audio through an `AudioCapture::Reader`, and it ends where it stopped hearing so that the next task reads on from there. If the engine also replays its own backlog to whoever installs the next tap, the same stretch of input could be heard twice, or old audio could reach a consumer that never asked for it. So I'm dropping the mechanism rather than trying to reconcile the two. `deliver` becomes: stamp the buffer, lock, and call the tap if there is one. The deque, the frame count, the constant, `dropUntapped` and the `<deque>` include all go. `stop()` no longer needs to clear anything, because nothing accumulates.

The sample clock stays as it is. `fetch_add` still runs for every buffer whether or not a tap listens, so a tap installed after a gap sees sample times that account for the audio it missed. `bufferSize()` still falls back to `kUntappedBufferSize` when there is no tap or its size is zero, so capture pacing without a tap is unchanged. The tap is still invoked under `tapMutex`, as before.

The existing virtual-clock test has to change. Its expectation of a gapless handover and its stop-drops-backlog section no longer hold. The test should remove the tap, advance 0.3 s, and check that nothing arrives. Then it should install a new tap and advance again. The first new buffer's value should lie beyond 2400 plus 0.2 s of audio at 8000 frames per second, which proves the gap was skipped. Its `sampleTime` should equal that value, which proves capture times kept counting. The capture-reader tests probably cover the cross-task continuity that used to live here.